The destination list editor only takes new destinations through the folder picker. Users want to drag folders from Explorer onto the editor, or type or paste a folder path (including Explorer's "Copy as path" text), and have them added. Non-folders should be refused with a clear reason.

Today OnAddDestination is the only way in. With no list open it first runs OnNewList, then opens a DestinationPicker on the current folder and saves afterwards. I'm adding two more ways in: dropped files, through a new OnFilesDropped override on the window base, and a typed path from a new menu command handled by OnAddTypedPath. All three need the same "no list yet, ask for a new one" step, so I'm pulling that into HaveList rather than copying the check. A drop or paste can bring several folders at once, so AddFolders takes a vector and saves once at the end, instead of once per folder.

Edge cases. Folders already in the list are skipped, with letter case ignored. Folders that find no room are named to the user. Dropped items that are not folders are listed in a warning by their last component. A typed path is trimmed of blanks, loses the surrounding quotes and any trailing backslash (a drive's root keeps its own), and must be a normalised absolute path to an existing folder. Tests should cover the quote and backslash trimming, duplicates that differ only in case, the full-list case, and a mixed drop of files and folders.